The offline render tool reads its speech and carrier inputs only through a WAV-specific reader. That ties the tool to one container, and it keeps the tests building broken WAV files by hand. The file render source should read inputs through a general sound-file reader, so that other audio formats can also be accepted. Stereo mixing, the sample-rate check, silence padding and all messages should stay as they are.

Today FileRenderSource holds two WavReader members, speech_ and carrier_. Its helpers openReader, checkRates, notePadding and readMono all take a WavReader. Channel count and sample rate come from the reader's format() struct, for example reader.format().channels and speech_.format().sampleRate. To support other file types, I am switching the header to include sound_file_reader.h and changing every signature and member to SoundFileReader. I am not wrapping WavReader in an adapter; the code needs open, frames, channels and sampleRate, plus reading samples for readMono, so the new reader's own members are enough. In the source file, each format().channels becomes channels() and each format().sampleRate becomes sampleRate(). The message texts do not change.

The test helpers probably need to follow. The hand-built RIFF pieces give way to writeSound and readSound, which go through the program's own writer and reader. Tests should pin down these cases: stereo input is still mixed to one signal with its note, a rate mismatch still fails with the same text, the shorter input is padded with silence, and --input still rejects a file that is not stereo. readMono's body also needs a look, in case it uses anything specific to WAV.